The import benchmark reports the longest gap without event processing, but it does not say where that gap happened, so nobody can tell which import step is starving the window's events. The report should also name the step that was running when the longest gap ended.

Today `Tempos` forwards both `processaMensagens` and `intervaloDeEventos` to `intervalo.passa()` with no context. `mede` prints only the number from `maiorMs()`. `Tempos` already keeps `atual`, the label of the step being timed, so the information exists. It just never reaches the gap tracker. I will pass `atual` into `passa` from both hooks. The tracker then keeps the label only when a gap beats the current maximum. After `maiorMs()`, `mede` prints that label next to the milliseconds. I read `maiorMs()` into a local first, because it calls `passa()` itself.

There is an edge case. That final `passa()` inside `maiorMs()` passes an empty label. If the tail gap after the last event is the longest, the label printed is empty. I accept that, since the default argument keeps other callers unchanged. The same empty result happens when `atual` is empty between steps. A check should confirm that the label printed matches the step that holds the gap in a slow import, probably the bulk-insert passes.